The installer currently starts, picks a display language from the user's default and then quits without doing anything else. It needs a real startup sequence before any wizard appears. A second copy of the installer must not run at the same time. Non-administrators get a clear message. The user is asked to close the running product first. Any earlier installation is detected and its version noted. The language an earlier install stored is reused. Sensible install and Start-menu folders are filled in. Failures that happen before a language is known still need a readable message.

Today `CInstallApp::InitInstance` only sets the allowed languages to `ProductLanguages`, takes `LanguageFromUserDefault()`, falls back to `English` when that language is not in `TranslatedLanguages`, stores the localized title in `session_.appTitle` and the app name, and returns false. The constructor only takes the application id. So nothing ever checks the environment, nothing looks at an earlier installation, and there is no path to a wizard at all. I want `InitInstance` to become the ordered startup gate, and still return false at the end, since the wizard runs inside it rather than through a message loop.

The order matters. First, the process start must exist and report `ProcessorChecked()`. After that the single-instance mutex in the session must be acquired. Both checks run before any language is chosen, so a failure there cannot use localized text. For that I add a small `FatalExit` that shows `ErrorText(code)` with the running executable's version text as the caption, because neither language nor title exists yet. It only shows the message; each caller returns false itself. Only after these two checks do I pick the language. Then come the admin check (string 1126), the closed-product check, detection of the existing install, loading the earlier record, and the folder defaults.

I am moving language selection into its own `ChooseLanguage` and extending it. An earlier installation stores its language as a DWORD under the product's uninstall key in HKLM. I read it with `KEY_QUERY_VALUE` only, and I accept it only if the type is `REG_DWORD` and the size is exactly a DWORD. I bound it below 32 before calling `InSet`, probably because the sets are bitmasks and a larger value would shift out of range. It must also be in `ProductLanguages`. The translated-language fallback to English still applies afterwards, so a stored language that lacks translations still ends up as English. I considered trusting the stored value outright, but a damaged or foreign value should not override the user default.

For the running product, I loop while `RunningInstanceCount()` is above one and offer Retry/Cancel with string 1127, filled with the product word. I need to confirm what that count includes so that the threshold of one is right. The detected install state always goes into the session. The version text is copied only for the older- and newer-version states, since the other states probably have none worth showing. A nonzero error from `LoadEarlierRecord` is fatal. After loading, empty folders get defaults: the Program Files folder with no fallback, and the common Programs menu falling back to the per-user one, each with the maker and product folder names appended. The shortcut and custom-mode options are always reset, because they should never carry over from an earlier install.

The wizard is injected as a runner passed to the constructor instead of being called directly. This keeps the startup logic testable without UI, and a null runner is simply skipped. The header therefore needs the new constructor signature, the `WizardRunner` type, `run_wizard_`, the three private helpers and `FatalExit`. Every place that constructs the app must pass a runner, and the new includes for process start, registry, security, message box and product constants must be added.

Tests should cover these points. The session must end with both shortcut options on and custom mode off, whatever the earlier record held. A stored language of 32 or above, or one outside the product set, must be ignored. An older or newer install must fill in `installedVersionText`. Folder defaults must not overwrite folders the earlier record supplied. Finally, the runner must be reached only after every gate has passed.